The parameterized CLI file-failure tests are reported only by index, so their names end in /0, /1, and so on. When one fails, the log gives no clue which option or path broke. You have to count entries in the list of cases, and the parameter itself shows up as an unreadable byte dump. I want every case in the Inputs and Outputs suites to carry a short, readable name. That name should appear in the test name and in failure output, and it should be usable with --gtest_filter. The same treatment should apply to the other parameterized suites in the test tree.

Today CliFileFailureTest is driven by FileCase, which holds only the argument list (with "@" standing for the test folder) and the expected message after "quorvale-cli: ". Both INSTANTIATE_TEST_SUITE_P calls, Inputs and Outputs, pass plain ::testing::Values with no name generator. Googletest therefore names the tests by position, and when an assertion fails it prints the FileCase parameter with its fallback printer, which for a struct like this is a byte dump. The Inputs list has eleven cases that differ only in the option or the path. A failure at /7 means counting down the list, and reordering or inserting a case silently renumbers every case after it.

The fix I prefer is to give each case its own explicit name. I add a name field as the first member of FileCase, and I write a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it. That overload prints only that name, so failure messages say "HostsDevice" instead of raw bytes. For the test names, I pass a shared generator as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns the case's name. The other parameterized suites (UmaskCase, NumberCase, AttributeCase, QuoteCase) need exactly the same thing, so the generator belongs in a common support header, which I include here as support/case_name.h. I still need to make sure that header exists with the generator in it, and that it builds for both the POSIX and Windows test targets.

I could derive names from the arguments, for example by joining the option and path with non-alphanumerics stripped. But paths like "@/good.txt/x" and "/dev/zero" would turn into ugly, colliding names. The derived name would also say nothing about intent, whereas "HostsUnderAFile" or "ReportBrokenLink" does. Explicit names cost one string per case and read well in logs, so I take that route.

The edge cases come from googletest's rules. A generated name must be non-empty, must contain only letters, digits and underscores, and must be unique within an instantiation. Duplicates or bad characters make googletest reject the registration, so I choose names that are CamelCase and distinct. Uniqueness is per instantiation, so Inputs and Outputs could share a name, but I keep them distinct anyway to avoid confusion. Because the name is now the first aggregate member, every FileCase initializer has to gain it. Otherwise the braced argument list would try to initialise a const char*, and the build would catch the mismatch. Some lines grow long, so I rewrap them and leave the comments about /dev/zero and the link in place above their cases.

This file sits in quorvale::testing, so an unqualified CaseName() resolves directly. Files in plain quorvale have to write testing::CaseName(), and I should watch for ambiguity with ::testing there. The body of StopsWithStatusTwoAndNamesTheFile stays as it is. Only the parameter type and the instantiations change, and I add <ostream> for the PrintTo signature.

To verify, the listed tests should come out as, for example, Inputs/CliFileFailureTest.StopsWithStatusTwoAndNamesTheFile/HostsMissing and Outputs/.../ReportBrokenLink, and filtering on one name should run just that case. A deliberately broken expectation should show the case name in the failure output. Googletest's own checks on name validity and uniqueness act as a guard at startup whenever cases are added later.